Every sidecar handler checks the token itself, so each endpoint repeats the same check and the refusal reply, and each main wires its routes by hand. The presence sidecar should own its POST /set and POST /clear routes, still answering a refused token with 401 "bad token".

Right now set_activity and clear_activity each take the frame::Request only to call frame::token_passes and return a local bad_token() reply of 401 "bad token". The sidecar's main then builds lambdas and the route vector itself. The feed and cast sidecars do the same, with their own refusal bodies. Each handler owns the check, so each handler can forget it.

I'll have the header declare a routes(AppState) that builds both routes behind one frame::token_gate carrying the 401 "bad token" reply. The handlers drop their request parameter and local check, and main shrinks to calling routes. I prefer a gate on the route to a shared helper that every handler still calls, because then the check can't be skipped by a new handler. One effect, which the cast test relies on: a malformed body is probably judged before the token, so a bad body under a wrong token gets 400 or 422, not 401. A test should run the real routes through frame::respond with a wrong token and check status and "bad token" for /set and /clear.